The import run takes whatever dialog presenter it is given. Today the shared command code has no portable way to ask whether a user is there to answer the plug-in's options dialog, or to get a presenter for that user. On this build that should be the terminal presenter, offered only when both input and output are a terminal, so piped or scripted runs don't hang waiting on a dialog.

The terminal presenter already implements DialogPresenter with newt/slang, including ShowMessage, which prints to stdout. Nothing in this file tells a caller whether it is usable, and nothing builds one behind a platform-neutral interface. I'll declare two free functions in a shared header, app/interactive_presenter.h. CanShowDialogs returns true only when isatty holds for both STDIN_FILENO and STDOUT_FILENO. Checking only stdin isn't enough, because redirected output would garble the newt screen. MakeInteractivePresenter returns a unique_ptr holding a TerminalPresenter. Keeping both here lets another platform supply its own definitions without the callers knowing which presenter they get.

Callers should check CanShowDialogs first and otherwise fall back to a non-interactive presenter. Which fallback they use, and where, still needs a look. A test should pin down that CanShowDialogs is false when either stream is redirected.